When the Cells window is open and I open a different log from the Analysis page, the Cells window keeps showing the previous log. A click in a cell then selects rows of the new table, which belong to a log the window isn't showing. The open Cells window should switch to whatever log the Analysis table opens next, the way the log graph already does.

Today the Cells window loads a log only when it is opened, through open_cells_window. It listens for no viewer events after that. The only event sent around opening a log is the "about to open" one, VIEWER_LOG_OPENING. Nothing tells listeners that the new table is built, or which log it came from. So I need a new viewer event, fired from analysis_open_log once the table is ready. Listeners can then read the log path from g_settings.analysis. In the cells host I register a listener that acts only when the window exists and is visible. It reloads only if the path differs, so reopening the same log does nothing. If loading the new log fails, the window should hide rather than keep old cells beside the new table. Hidden windows are left alone, and they pick up the right log when they are opened again.

The test opens one log through the View Log button and opens Cells, checking the path and that the window reports 40 samples. It then opens a second log cut down to 12 samples while the window stays open. The window must now report the second path and 12 samples, which pins down that it really reloaded rather than just storing the name.